The idle-logic benchmark gives unstable numbers. The game it runs lives on across repetitions and the runner decides how many steps to run. Weapon drops keep piling up, so the cost per step grows with how long measuring takes. I want a fixed, repeatable workload and a report of how many objects are live.

Right now BM_LogicIdle keeps a function-local static game. It is loaded with bench::load_game(101) and stepped 120 times so both players land. Every iteration after that steps the same game once more. The benchmark library picks the iteration count, and it may run the function several times. The static game survives all of that. Occasional weapon drops therefore accumulate, and a longer or repeated measurement is timing a busier world. The per-step figure depends on the measurement itself rather than on the scenario.

I'll build a fresh game inside the function each time. It still gets the same 120 landing steps. Then I fix the iteration count at 3600, about a minute of play. Every run now covers the same span of game time. Keeping the static and resetting it somehow would be clumsier than just loading anew. I'll also report bench::live_objects on the game as an "objects" counter. That exposes how much built up during the run, and a check should confirm that count is the same from run to run. bench::live_objects probably needs to exist in the shared bench helpers, so that still needs a look.